When the plug-in refuses a scan ("--search agc" without a symbol-rate range, or "--search sr"), the `scan` command should end cleanly. It should exit with status 6, repeat the plug-in's own message on stderr together with a hint on what to do instead, and write a report whose outcome says "refused" with no hand-overs. It should not print a results summary for a scan that never ran.

Today scanCommand always calls printSummary on stdout once the autopilot returns, even when the plug-in refused to start and the scan window never appeared. That summary presents an empty result as if a scan had finished, which misleads the user. AutopilotOutcome already records `refused`, but nothing says whether the scan window actually came up. Autopilot::startScan knows this through its local `up` flag, so I will add a `started` field to the outcome, set it from `up` there, and print the summary only when it is true. Gating on `!refused` would be the obvious alternative, but it misses the case where the window fails to appear for some other reason. "Started" is the real condition for a summary to mean anything. The exit status of 6 and the hint text probably come from code elsewhere in the command that still needs a look. I should not assume this change provides them.

The end-to-end test should pin the contract for both refusal paths. For "agc" the stderr must contain the Italian "Impossibile effettuare la ricerca Euristica o 'by AGC'" and "give --sr-from and --sr-to". For "sr" it must contain "Impossibile effettuare la ricerca 'by SymbolRate'" and "run a standard scan". In both cases the status is 6, the report's outcome contains "refused", and `handed_over` is empty. The test skips when the plug-in is not built.